The legend's ink rectangle is larger than what actually gets painted. It grows by the whole pen width or point size plus two on each side, when a sample only spreads half its pen past its row. The rectangle should fit the real ink so repaints and bounds stay tight.

legendInk pads legendBox by a reach that starts at 2, covering the box outline's pixel and its antialiasing. For every legend entry it then raises the reach to ceil(lineWidth)+2 and ceil(pointSize)+2. A stroked line sample or drawn point, though, only extends half its pen or size outward from the row it sits on. Counting the full width plus two roughly doubles the margin for thick pens or big points, so the inked rectangle comes out inflated.

My plan is to take the larger of lineWidth and pointSize, halve it, round it up, and add one pixel for antialiasing. That result competes against the base of 2 from the outline. A thin pen then leaves the outline's reach in charge. Only wide pens or large points push past it. I'll reword the comment to say the same. A test should pin reach at 2 for small widths and at ceil(max/2)+1 for large ones, and should confirm the returned rectangle still holds the painted samples.